Device descriptions are read without limits today. A description may declare its own XML entities: internal ones, parameter entities, external ones that point at other files, and unparsed ones. The parser expands what the file refers to, so a short file can grow into far more text than it holds. Nothing caps a description's size either. Such files should be refused with one warning naming the file and the reason, and no model. This should hold whether the description is indexed, built at once, or built later. Ordinary descriptions, predefined entities and character references should keep working.

Today the registry reads each description file in full and hands it to QXmlStreamReader. The start-up look, which takes the model number and minimum version, accepts a file that declares an entity and refers to it. The key-lookup test even has a "declared entity" case that expects `&n;` to come back as model 12. So the reader is left to expand whatever the DOCTYPE declares, and the file is read however large it is. The same holds on every path a description takes: the index built by `load`, a build done at once when a names list is passed, and a build done later through `find` after the file has changed on disk.

The descriptions have no need for declared entities, so I would rather refuse them outright than try to bound how far they expand. When the reader reaches the DTD, `entityDeclarations()` already lists every entity the declaration makes, parameter entities included, and none has been expanded yet. Checking that list there, before the root element, stops the file before any reference is read. I'll put this in a shared xml_safety helper, `readToRoot`, so the aging config loader gets the same refusal. A DOCTYPE that declares only elements, such as `<!ELEMENT Device ANY>`, still loads. Predefined entities and character references are not declarations and keep reading, so the other key-lookup cases stay as they are. The "declared entity" case goes, because that file is now refused. The refusal carries the reader's line and column at that point, for example "an entity declaration (line 4, column 2)" when the DOCTYPE spans several lines.

For size, I'll read in 64 KiB pieces up to the bound plus one byte. A small file then never costs a buffer of the whole bound, and one byte too many is enough to know the file is too large. The catch is text mode. It drops carriage returns, so a file just over the bound with CR LF line ends could read in as under it. I'll read the raw bytes first to count them. Only if they hold a carriage return do I seek back and read again in text mode. The bound is 1048576 bytes. A file of exactly that size loads, and one byte more is refused with "larger than 1048576 bytes".

The warning is the file's path, then " refused: ", then the reason, and it is the only warning. A refused file yields no model from `find(5, 0)` and puts nothing in the names list. The built-later path matters: the index was taken from a harmless file, and the bad content only arrives before the build. So the build must run the same checks as the start-up look rather than trust what the index saw.

The test runs every case down all three paths. The cases are an internal entity, 4,000 characters referred to 16,000 times, a parameter entity, an external entity naming /dev/zero, and an unparsed entity with its notation. There are also an entity a few lines down, a declaration without entities, and sizes at the bound and one over with LF line ends, and one over with CR LF line ends. For the wide case, the expected column of 4034 shows the refusal comes at the declaration, before the long attribute is read.

The aging config loader needs matching cases for its own error text, "Failed to load XML file: an entity declaration (line 1, column 35)". It also needs a test that predefined entities and character references still come through in item names and colours.